When a move across file systems removes its source afterwards, the removal takes the whole tree. Parts of the source sometimes must stay: those not yet safely arrived, or those the request itself placed. The removal should be able to leave such entries in place, whole, and say why, without losing the rest of the cleanup.

Today RemoveTree walks the tree with RemoveVisitor. Files go as they are met, and folders are descended into and removed once emptied. A folder that cannot be emptied stays, along with its parents. There is no way for a caller to spare a particular entry, so the move-across path can only delete everything or nothing. I'll give RemoveTree an optional predicate, Keeps, defaulted to null. It takes an Entry and returns a reason string, or null when the entry may go. Returning a reason, rather than a bool, lets the visitor report "kept 'ITEM': REASON" in one place. That keeps the message uniform for every caller.

A kept entry makes Visited return kFailed before anything is removed or descended. A kept folder therefore stays whole, and its parents stay too, through the existing failure path. RemoveTree then returns false, which is what a caller should see.

The header needs walk.h for Entry and <functional> for the predicate. The default argument keeps existing callers unchanged. The visitor holds keeps_ by reference, which is fine because it does not outlive the RemoveTree call.

Tests should pin down three things:
- a kept file and a kept folder each survive intact;
- the message is produced;
- unrelated siblings are removed, and the result is false.